The new-folder dialog and the output-folder dialog it works with refer to their controls and handlers by designer names such as Edit1, BitBtn1, BitBtn2, Label1 and DirectoryListBox1. Each dialog also inherits the generated form class, so all of those names become part of its public surface. Reading the code means mapping numbers back to controls, and code in one dialog that reaches into the other is hard to follow. The controls and handlers should be named for what they do, with the generated layout kept private. Behaviour should stay the same, including each control's object name.

Right now NewFolderDialog inherits both vistrel::ui::Form and Ui::TForm7, and calls setupUi(this) on itself. Its code reads Edit1 for the folder name, BitBtn1 for OK, BitBtn2 for Back, and Label1 and Label2 for the two texts. Its click handlers are called BitBtn1Click and BitBtn2Click. When OK runs, it also reaches into the output-folder dialog through Form4->Edit1 and Form4->DirectoryListBox1. None of these names says what the control is for. Because of the inheritance, every generated pointer is also a public member of the dialog.

I plan to stop inheriting Ui::TForm7, keep it as a private ui_ member, and call ui_.setupUi(this). For each control I add a public reference to the generated pointer under a purpose name: nameField, okButton, backButton, promptText and placeText. I considered renaming the widgets in the form description itself. I rejected it because it would change their object names, and anything that looks controls up by object name would break. The references let the designer names stay as object names, and a comment in the header will say so. The references have to be declared after ui_, so that they bind to its members in order. Since they bind to the pointer members, not to the pointers' values, they still see the widgets once setupUi has filled those members in. The handlers become onOk and onBack. OutputFolderDialog gets the same treatment at the same time, which is why Form4->Edit1 becomes Form4->folderField and Form4->DirectoryListBox1 becomes Form4->folderTree.

What else has to move with this: whatever wires the clicks to BitBtn1Click and BitBtn2Click needs a look. That could be a connect call elsewhere or a connection written into the form description by slot name, and either way it must use the new slot names or the buttons will do nothing. The requestRefresh connection in the constructor only needs the new field name. The refreshCommands logic, the drive-root handling ("C:\\" to "C:"), the refused case and the error path all keep exactly the same behaviour. The same goes for the default-button reset in FormActivate.

A test should check that OK is disabled while the name field is empty and enabled once text is typed. It should check that clicking OK and Back still reaches the handlers and closes the dialog, and that a created folder ends up selected in the output dialog's tree and field. It should also check that the widgets still report their designer object names, such as "Edit1" and "BitBtn1".